SomatoriaUm scales a float image by dividing each pixel by the sum of the pixel magnitudes. That sum should always come out as the sum in pixel order, the same way media already does for the mean. Today only media's summation is proven to give the ordered sum's result on every instruction set. The normalised image should likewise be bit-identical across instruction sets and match the plain sequential sum, including on NaN, infinity and very large images.

Right now pixel_sum's float branch has the exactness logic inline in the header. It walks the data in blocks of 4096 and calls float_parts for each block's sum, lowest set-bit exponent and largest biased exponent. It keeps a running lo and e_max, and adds block sums only while sums_exact proves every subset sum exact in double. Once the bound fails it breaks, and the ordered chain finishes the rest. SomatoriaUm needs the same guarantee for a sum of magnitudes, but this machinery only serves plain values. How SomatoriaUm sums today probably depends on its own loop, which needs a look.

Copying the block loop into SomatoriaUm, or adding an absolute option to float_parts and repeating the loop, would leave two copies of a subtle proof to keep in sync. Instead I'll put the whole thing behind one out-of-line function, float_sum(a, n, absolute), which returns the pixel-order sum in double of a[i] or |a[i]|. pixel_sum's float branch just returns float_sum(a.data, n, false). FloatParts, float_parts and sums_exact leave the header. Any other callers of them still need checking. SomatoriaUm calls float_sum with absolute set. The byte path and the trailing ordered loop in pixel_sum stay as they are, and the header comment now points at float_sum.

Edge cases carry over into the new function. NaN or infinity must force the ordered chain, since e_max == 255 is never exact. All-zero data must pass. A NaN late in the data, as in the "late NaN" fill at pixel 4100 just past the first block, must be handled. Large data where the bound fails part way must also work. The tests should compare SomatoriaUm's output bit for bit with float(a[i] / s), where s is the sequential sum of fabs. They should run over every fill and size on each instruction set, and on the 2048x2048 image of values below 2^24.